When memory runs short in the middle of a solver run, the whole process can die instead of the run failing. Storage is still being obtained while columns are processed on the pool's threads, and a shortage there is not turned into a failed run. A run should get all the storage it needs at its start, where a shortage already ends it cleanly with the memory message. If memory still runs out later, the run should either end as a failed run with the flag reset or finish with the normal result. The process must keep running in both cases, whatever the thread count or team size.

Today the solver probably gets its per-column working storage while it handles each column, on whichever pool thread or team member picks that column up. The comment on the new test says plainly that a mid-run shortage used to end the process. So an allocation failure on a worker does not reach the code that turns errors into a failed run. It may escape where nothing catches it, or leave the run in a state it cannot leave cleanly. The run's start already turns a shortage into the memory message, so that is the place where every allocation belongs.

I plan to size the storage up front for the longest segment a column can have, once per thread or per team member, and to reuse it for every column. The other option is to catch the allocation failure inside each task and pass it on. The pool already hands the caller the first exception once every thread is done, so that would stop the crash. It would still leave the run allocating in its hot loop and failing at random points. Allocating up front fixes the cause, and catching stays in place as the fallback for memory that runs out anyway.

Column shape matters here. The case I build has 12 columns and 120 rows, and in the even columns the cells at rows 30 and 31 are cut out. Those columns split into a short segment and a long one, while the odd columns keep one long segment. Storage sized from the first column alone, or from one segment, would fall short later. Team size matters too, because team members may need their own scratch. I run with the plan's team size (override 0) and with teams of two, on four threads.

The first test counts allocations from the second progress report, after the first column, until the report at `s.nx + 1`. It expects zero for both team sizes. The second test makes every allocation fail from the fourth report on, in a forked child so that a crash cannot take the test binary down. An alarm guards against a hang. With memory gone for good, the run must return 1. When memory comes back after the last column, the run must return 0 and write a KKA file identical to the one from a clean run. In both cases `Calc()` must read "0\r\n" afterwards, and the parent checks that the child exited normally and was not killed by a signal.

Besides the solver, the failure path needs a look. Any exception from a pool job should become the failed-run result, the flag should be cleared, and no partial result file should be left behind. I also need to check that progress reporting and the allocation-fault hooks do not allocate inside the counted window, or the zero count would break for the wrong reason.